The card simulator always models a board that carries two FPGAs. Some real boards have only FPGA 1. On those boards a full personality should bring up just the first chip, and loading an image into FPGA 2 should fail. Users need a per-card configuration setting for this, so programs can be tested against single-FPGA hardware.

Right now Card::ApplyImage sets fpgaLoaded_ to {true, true} whenever a whole personality is applied, and LoadImage accepts fpga index 1 whenever the chip variant matches. So every simulated board behaves as a two-FPGA card. I'm adding a secondFpga flag to CardConfig that defaults to true, so existing configs keep their current behaviour. The parser reads it as SecondFpga, and the constructor copies it into a secondFpga_ member before ResetBlocks and before any built-in personality load. That ordering matters, because LoadBuiltInPersonality probably goes through ApplyImage.

In ApplyImage I record the second chip's loaded state as secondFpga_ and stop hard-coding true. I leave buildModules(1) alone, so the module tables stay the same shape. Whether anything reads modules_[1] without checking fpgaLoaded_ still needs a look. LoadImage returns kDevNotSupported for fpga 1 on a single-FPGA board, and the variant mismatch check runs first. Tests should pin down three things. With SecondFpga=NO, loading into FPGA 2 returns kDevNotSupported. A full personality leaves FPGA 2 unloaded. The default still loads both.